When missing or flagged samples are filled for display, saving the series back to a data file writes the fill values over the logger's real readings. A save should restore the file's original samples wherever the user did not edit them, and keep the user's edits.

Right now FillMissingRuns overwrites the values and the raw samples (rawI16, rawI32, or the floats) in place. RawSamplesOf then points the saver straight into that storage. So once a fill runs, the original readings under the filled runs are lost. The save writes the fill values, even though the fill was only meant to smooth what is drawn. I want ChannelSetup to carry a record of the samples a fill wrote over, keyed by file index. The fill stores the old raw sample before it writes over it. A table edit through WriteBack removes that index from the record, because the user's value should win. I prefer this to keeping a second full copy of the raw arrays, since only the filled runs need remembering.

RawSamplesOf can no longer hand out a pointer into the live arrays. For each width it has to copy the span and put the kept samples back into the copy. The daylight-shifted float path has to do the same on its file-order copy. CopyFrom must clear the record along with the raw arrays. Tests should pin down two things: after a fill, putting the kept samples back gives the file's readings again; and an edited filled sample saves the edit while its untouched neighbour saves the file's reading.